Opening a saved project in the main window has no coverage that goes through the real file and rule pages. A project written outside the window, with files in a couple of folders, a checked and an unchecked rule and one conversion step, should open straight into the Files and Rules pages. The window title should follow the project's name, and the user should not be prompted. Both pages should look right in every language, and saving the job by hand, starting a new one and opening it again should give back the same job. The test harness also needs access to the real files page to do this.

Today the main-command tests cover a new/save/open round trip and the last project reopening at startup, but I don't think anything opens a project file into the real pages. The test program exposes RulesPage() to the main window, but there is no matching getter for the files page. So SetPages cannot be handed both real pages, and a project's file tree has nowhere real to land. I'm adding FilesPage() next to RulesPage() in the test program, returning files_. That way the test can call main->SetPages(program->FilesPage(), program->RulesPage()) the same way the window would be wired in use.

I want the project built without the window, so the test doesn't just confirm that the window reads back what it wrote itself. I'll build a TFileVTreeView from three written files across two folders ("letters" and "notes") and a TSRList with one checked rule and one unchecked rule. The unchecked one has the other MakeRule flag, so both settings are in play. A TConversionScheme gets a single step, 3. I wrap these in TFileTreeSection, TRuleListSection, TSchemeSection and a default TOptionsSection, and write them with SaveProjectFile to Projects/letters.bwp. That needs the headers for the conversion scheme, the project, the files page, the file tree, the file manager, and the rule header, list and manager.

After OpenProject, these should hold. The file manager's tree gives back exactly the written paths in order. FPSRManager has two rules and the second one is unchecked. Steps() is {3}. The title reads "Brindlewick - letters", and prompt.asked() is empty because opening a file from disk must not ask anything. The unchecked rule is the edge case I care most about. Losing the check state on load would quietly change what a conversion does.

For the screens, I expand the file tree first with AExpandExecute so the folders show. Then for each language I resize to the minimum size and switch PCOperation to TSFiles, then TSSR. After processEvents I save a screenshot named from the page's objectName and the language index. Minimum size is where clipping and overlap in translated labels show up first.

Finally I save the project by hand through ASaveProject, then trigger ANewProject and check the rule count drops to 0. That proves the new project really cleared the rules page and that the later count isn't left over. Then I reopen and check the file list and rule count again. That pins down that a save made by the window keeps the same job it loaded from an outside file, and nothing is doubled or dropped along the way.